Writing a modern container to a path that sits inside one of the input directories causes a problem. The walk over the inputs can reach the half-written container file and try to pack it into itself. The container being produced should be skipped, so that encrypting a directory into a file inside that directory works cleanly and yields no failed entries.

Today ModernWriteJob::Run calls WalkInputs(inputs, observer_) with nothing that identifies the output. If Encrypt's StagedFile lands under an input directory, the walk sees that growing file as an ordinary input. That means either a self-referential read or a failure counted in summary.failed. The writer only has a ByteSink, so it cannot tell which file on disk it is filling.

Comparing paths would be fragile. The staged file has a temporary name beside the final one, and symlinks and relative paths complicate any match. The open descriptor is the reliable handle. So I give ModernWriteOptions a containerFd defaulting to -1, let Encrypt set it from staged.fd(), and pass it to WalkInputs. WalkInputs can then drop any entry that refers to the same file as that descriptor, probably by comparing device and inode. That helper still needs a look. With -1 the walk should behave as before.

The test opens "in/out.part" inside the input tree and writes through an FdSink on it. It expects zero failures and exactly two entries, "in" and "in/f", which shows the output was left out and nothing else was lost.